The worked solution writes terms into its bracket sums that are zero over the whole beam. These include a load term whose end value is 0, a reaction that comes out as 0, and any term starting at the right end, whose ⟨x − L⟩ᵐ with m ≥ 1 is zero everywhere on the beam. A student would never write these terms down, and they make the steps longer and harder to follow. They should be left out.

Right now `bracket_sum` and `bracket_values` walk `ordered_terms(w.s)` and write every term. The only thing that drops a term is the `skip_zero` check, which uses `vanishes` at one particular point. A term that is zero for every x still appears. That happens when its coefficient is 0, or when its start `a` is at or beyond `w.b.length` and the exponent `n + raise` is at least 1. I want one predicate that both functions share. It should drop a term when it is numerically zero, or when it starts at the right end with an exponent of 1 or more. The coefficient test only applies when the coefficient is actually known: load terms always qualify, but reaction terms qualify only once `reactions_known` holds. Before that point a reaction still appears as a symbol, so it has to stay even if it later turns out to be zero.

`bracket_values` always works with known reactions, so there I pass true. With exponent 0, a term starting at L is a step that is still 1 at x = L, so I keep it. The deflection step lists right-hand bracket points, and it needs to stop listing `a` at the beam length as well so it agrees with this. Tests should pin down a load ending at L, a zero reaction before and after it is solved, and a moment at L where n + raise is 0.